The six-DoF simulation's noise-free start performs two resections, one for the reference object and one for the locator object, but writes no protocol for either. The dialog's "Result" therefore has nothing to show about how the starting orientations were determined. After a calculation, resection.txt should hold the protocols of both start resections, reference first and locator after it. The many noisy runs should still write nothing, so the file stays readable.

Right now ResectFromObject always passes 0 as the verbosity argument to ComputeResection, so no resection it performs leaves a protocol. I don't want to hard-code a nonzero value inside ResectFromObject. The noisy runs probably go through it as well, and they would then rewrite or flood the file on every run. Instead I'll add a trailing verbosity parameter and give it a default of 0 in the declaration. Existing callers, presumably including the noisy runs, stay silent without being edited. I'll update the header comments to say that a verbosity above 0 writes resection.txt and that the start's two resections append to it.

In RunSixDofSimulation the reference resection gets 1 so it starts the protocol. The locator resection gets -1, which I expect ComputeResection to treat as "append to the existing protocol". I still need to confirm that in ComputeResection's handling of negative verbosity; otherwise the locator would overwrite the reference protocol. If the reference resection fails, the simulation returns before the locator resection runs, so the file then holds only the reference protocol. The test should run Calculate, open resection.txt from the working folder, and count "Final result:" occurrences. The count should be exactly 2. That proves the locator appended rather than overwrote, and that no noisy run added anything.